The block-based parameter form only supports two outcomes when the printer's block fails to read: show an error and close the window, or silently carry on with a zero block. Windows such as Cedar's need a third: report the error, stay open, and keep the set button off. Forms with a speed field should also get the base model's speed list.

Today readSequence zeroes block_, calls ReadParamBlock and sets blockRead_ from whether the result is "OK". Only ReadFailure::Close shows the error box, via noticeAfterRead, and then returns false. GoOn skips the box and calls split() on the zero block. There is no way to show the error and still keep the form open. prepare() is empty, so a speed field keeps whatever list it started with.

I will add a Stay value to ReadFailure. The box will show whenever the read fails and the mode is not GoOn, and only Close will return false. Stay then calls split() like GoOn, so the fields show the zero block. A writable() query, true when blockRead_ is set or the mode is not Stay, lets the window keep the set button off. I keep that check in the form instead of the window so that one rule covers every block window. The window still needs a look to make sure it honours writable().

prepare() will call FillSpeedList with the context's basName and capability, but only when the layout has a "speed" desc. Then it calls changed() so that dependent fields update. The caption test now covers Cedar, Maple, Willow, Birch, Sumac and Rowan through BlockParamWindow. The Cedar failed-read test should check that an error box appears after a bad-checksum read and that the window stays open.